ConvertProgress::SetPosition recomputes the run's overall percent, with its divisions, on every record update, even when nothing it depends on has changed. Updates are frequent, so this work should happen only when needed, and run_percent must stay exactly as it is today.

Today SetPosition rebuilds run_percent on every call: it scales file_percent by file_size, adds bytes_before, divides by total_bytes, rounds, and caps at 100. When file_size or total_bytes is zero, it gives 0. Most calls arrive with the same file percent, so this is repeated work. I plan to keep the last inputs (file_percent, file_size, bytes_before, total_bytes) and the result in members. The arithmetic reruns only when those inputs differ, and run_percent is copied from the stored value every time. Keying on file_percent alone would be tempting, but it would be wrong. The same file percent means a different run percent when the run's total grows, or when a later file starts with bytes before it.

The test should pin down exactly that. A 4-byte file in an 8-byte run at 50% gives 25. The same 50% after the total grows to 16 gives 13, which is 12.5 rounded up. A second 4-byte file at 50% gives 75. The existing rounding and the 100 cap have to survive unchanged.